The corner counts (production corners and the extra corners in the summary) still take off the points of every arc shape. They do this even when a later shape, such as a subtracted ceiling, has already removed that arc from the outline. Corners then come out too low. Only arcs still on the contour should be left out of the count.

Right now ProductionCornerCount, and ExtraCorners when arcPerimUses is false, walk doc.DopForms and take off CountPoint minus 2 for every tfArc. They do not check whether that arc's points are still on the final contour. When a later tfRazPotolok band removes the wall an arc sat on, those points are already gone from ResultContour, yet they are subtracted a second time. Only ApplyFigures knows which arc points survive. So I'll have it report the number through the ApplyContext into a new document field, doc.ArcPointCount, though CurvePointCount is reported through its own argument to ApplyFigures instead. RegenerateResult passes &doc.ArcPointCount. Recomputing survival inside the counters would mean matching geometry, which ApplyFigures already does.

The counters then subtract ArcPointCount once instead of looping over arcs. Ellipse and epCut handling stays as it is, and the result is still clamped at zero. Reset has to clear the field, and ClientCornerCount needs it too. Tests should cover three cases. A whole arc, a rounded corner and a curved section each report their points. The same shapes with a subtracted band report 0. An arc shape alone, with ArcPointCount left at 0, takes nothing from the count.